The setup panel's "not loaded" mark misleads the operator. A freshly opened channel shows as loaded even though nothing has been sent to the card. Simply painting a channel whose RRC beta the panel does not offer, such as 50, quietly rewrites the stored setup to the offered value. The mark should stay up until the card actually takes a setup. Drawing the panel must never change the model. Re-Load should send what the panel shows.

Today the panel treats a fresh channel as loaded: the defaults test expects `NotLoadedShown()` to be false straight away. When it paints an unoffered `RrcFilterBeta` of 50 as "RRC   0.3", it also stores 30 back into `Cfg()`. That means the display path has a side effect, and it can bump whatever tracks edits without any user action. The other suites move toward one shared card-model state with a revision number. In that state a channel is not loaded from the open until `ApplySetup` succeeds, and a prompt that is cancelled or answered with the current value leaves the revision alone. A paint that writes the model would defeat that.

So I keep the snap to an offered beta in the label text only, and apply it when the setup is sent. On Re-Load the setup sent to the card should carry 30, and 30 is also what is kept. The fresh-panel test needs to show the mark up at first and cleared once `PanelBitsyncReload` is clicked. The beta test needs to check that `Cfg().RrcFilterBeta` is still 50 after painting, and that `fake->lastSetup.RrcFilterBeta` and the stored value are both 30 after the reload.